Whenever a run starts, stops or pauses, the program has to show the same state in three places: the window's small icon, the tray icon and its tip, and the status bar. Today each start or stop path updates these itself, and the paths differ. A path that leaves one of them out shows the wrong state. The program's own state record is also named after the Windows shell, which reads badly next to the tray code that talks to the real shell. The test-only exit and power-off replacements also sit inside that record. I want one consistent run look after every start and stop, clearer naming, and the test seams kept apart from program state.

Right now every timer path does its own stop and its own display. on_end_of_list_check calls stop_worker, update_status_bar, set_small_icon with the cached idle_icon and update_tray_icon. on_copy_error_check does the same work in a different order. For rw_error_mode 1 it also arms kRestartTimer and sets paused. on_schedule_check clears run_mode and list_finished by hand, then calls start_run and update_status_bar. on_pass_end_check updates the tray and the status bar but not the small icon. on_create loads idle_icon and running_icon into the state record and sets the small icon. Each of these lists of steps is nearly the same as the others, so a new path can easily get one step wrong.

My plan is one stop entry that takes whether to begin a pause, and one start entry that takes who started it, the kind of start and the run mode. Both of them end in a single display step. That step sets the small icon, the tray icon and tip, and the status bar, all from the engine flags. I don't want to just add the missing calls at each site. That keeps the duplication, and the bug it caused comes back with the next path. Because the display step computes the icon from the flags, the cached idle_icon and running_icon fields are no longer needed. LoadIconA hands back the same shared handle for the same resource, so comparing against it is meaningful. update_tray_icon never used its HWND, so I drop that parameter.

At the same time I rename Shell and shell() to App and app(). I also move exit_process and power_off into a separate test-hooks record, so production state no longer carries function pointers that only tests swap. The tray functions and the run control probably move into their own headers, along with the lifetime and main window pieces. Callers such as the window procedure, the timers and this test file then need the new includes. shell_message_box becomes app_message_box.

Some edge cases to keep. In on_copy_error_check, mode 3 must still restore from the tray before DestroyWindow. The pause and restart timer must be set only for mode 1. The display step has to update the tray record even when the icon is not in the tray, because update_tray_icon already did that and the new run-state test relies on it. The power-off path must still save the program files first and ask only once per run. The test-hooks power_off replacement has to be restored afterwards, as before.

This test file needs mechanical updates. It should use App and app(), set and restore test_hooks().exit_process and power_off, and call update_tray_icon with no argument. The start_run calls in the timer-box test need the kind and mode: by_hand with standby for the hand start, and schedule with standby for the timed one.

The new test should fix the single look. It loops over three states: running and not paused, paused and not running, and neither. It calls the display step and checks three things. WM_GETICON with ICON_SMALL should equal the loaded IDI_RUNNING or IDI_IDLE handle. The tray record's hIcon should match that handle. Status part 3 should read 待機Backup中, 一時停止中 or 停止中. If any one of the three places is updated separately or left out, this test fails.